Reading an optional string field out of a JSON body is copied by hand in several places: the runner join and heartbeat handlers, project creation, run creation, the agent's join answer and the bundle reference lookup. The copies differ, since only one checks that the value is an object first. I want one shared, lenient reader for this. A missing key, a non-string value or a non-object value should all give an empty string, with the same behaviour everywhere.

In this runner API file, a local `text` helper calls `find` on the body and returns the string only when the key exists and holds a string, otherwise "". `readHost` uses it, through `setText`, to fill hostname and os, truncating to 255 characters. `join` uses it for the token and the name. Other files keep their own copies. The agent's copy is the only one that guards with `is_object()`, so the copies have already drifted. I'm moving one version into the support JSON parsing module, next to `parseJSON`, because every caller already works with nlohmann values from there. That version includes the object guard, so it stays lenient whatever shape the input has. I'm not using nlohmann's `value(key, "")`: as far as I recall it throws on a wrong type or a non-object instead of falling back. These fields are read leniently on purpose.

Here the change is a rename at each call site plus the new include. Behaviour should stay the same: the body comes through `objectBody`, so it is probably always an object. A non-string name or token still reads as "", so `join` still rejects a non-string token with the 400. The other files need the same swap. `bundleRef` can just forward to the shared reader. A unit test should fix the contract: a string value is returned, and a missing key, a number value, an array or null top-level value, and a non-object input each give "".